When a GUI sends the move list as "position … moves …", the engine generates each move's legal moves twice. It does so once while reading the text and again while playing the move. It also replays the whole game on every position command, because GUIs resend every move before each turn. In fast games this wastes time on every command. Each move should cost one legal-move generation, and only the moves new since the last position should be played.

Today Match takes the position by const reference. It copies the Board, runs FindLegalMoves on the copy and picks out the wanted move. ReadCastling, ReadSan and ReadLong pass that const board through. Any legal-move list found on the copy is therefore thrown away, and PlayChessMove probably builds it again on the caller's board. I want Match and the three readers to take the Board by non-const reference and work on it directly. The list then stays in the board's cache for the move that is played next. The only state that changes is that cache, and the header comments should say so. I considered returning the list or adding a separate cache parameter. Both would spread through every caller, while the board already carries the cache. The ToPlay check still returns Illegal before FindLegalMoves runs.

Callers that passed a temporary or a const board must now keep a named Board. The tests that built one inline with FenBoard(...) and the const board in the round-trip test change for this reason. SetPosition in the UCI engine can then remember the base (startpos or the FEN) and the moves of the last accepted position. When the new base matches and the old moves form a prefix of the new ones, it plays only the rest from the stored board. The tests should pin down that reading still gives Legal, Illegal or Ambiguous as before, and that a bare e7e8 still reads as e7e8q.